The skin's look is set up piecemeal. The start-up defaults live in QtStartupUi::InitSkinDefaults, but whatever the main window changes when it opens is not kept next to them. In the main window, message boxes use a taller caption and a lower close button, and the edit fields get their own colours. All of these look settings should be gathered in one place, so anyone adjusting the theme sees the full picture.

Right now InitSkinDefaults registers the string table, loads the dialog background and sets the message-box values used at start-up: title colour, title style 36 and the button text colours. The main window's own adjustments are not next to these. So I'm writing a free function, ApplyMainWindowSkinTheme, in the same file, just below InitSkinDefaults. It sets the message-box button size to 72 by 24, a close-button offset of 5,5, a caption height of 34 and title style 36. It also sets the edit background, disabled background and text colours through UITheme::Get(). That means including skin/UITheme.h. I'm declaring it in the header as a namespace-level function rather than a member, because the main window calls it when it opens and has no QtStartupUi instance to call a method on.

Order matters: the function has to run after InitSkinDefaults, since it overrides some of the same settings. The header comment will say so. The call site in the main window's opening path still needs a look, so that the existing setters there are replaced by this call and the values are not applied twice. A test should check that once the main window opens, the message-box caption height, close offset and edit colours hold these values.